The journey test harness can only launch the application with one fixed device setup. The caller picks the language, and everything else about the device options is the journeys' own. A test therefore cannot swap in another microphone or change any other device option. It also cannot run set-up work at the moment the binary would, after the installation is configured and before the application launches, for example opening a desktop window. The only way to end the application is to destroy the launch, so a test cannot end it and then check the state afterwards. Tests need all three.

Today `JourneyApp`'s constructor takes only a language. It passes that language to `JourneyWorld::deviceFile`, which writes a fixed JSON object covering preferred languages, the tone microphone, the folder camera, the location and the WAV speaker. The constructor then configures `AppEnvironment`, sets the user defaults and calls `ApplicationMain` straight away. The only place the application is ended is `~JourneyApp`, which terminates the shared `Application` and pauses every `AudioPlayer` before settling the run loop and clearing the process-wide state.

I will give launches a small description struct. It holds the language, which defaults to "en", an optional text of device-option members, and an optional callback. The existing language-only constructor delegates to the new one, so current journeys keep working untouched. For the device options, `deviceFile` gains an `extra` string defaulting to empty. When it is non-empty I parse it and merge it in with `nlohmann::json::update`. That replaces top-level members, such as the whole "microphone" object, instead of deep-merging them, which is what "use another microphone" means. I chose a JSON text over a typed field per option because the options file is already JSON and any member can then be overridden. A malformed extra string will throw from `parse`. In a test harness that is an acceptable loud failure.

The callback runs after `AppEnvironment::configure` succeeds and the defaults are synchronized, and just before `ApplicationMain`. That is the point where the binary would open a desktop window. If configure fails, the constructor returns early and the callback never runs, which is correct.

For ending the application I pull the terminate and `pauseAll` pair out into a public `terminate()`. A `terminated_` flag makes it idempotent, so the destructor can call it unconditionally without ending the application twice when a test has already done so. The method also does nothing when there is no delegate, which matches the destructor's old guard. The destructor keeps its run-loop settle, defaults sync and scene reset. The header needs `<functional>` for the callback. A test should pin down three things: an override such as a different microphone reaches the written device file while the other members stay, the callback runs before the first root is captured, and calling `terminate()` explicitly followed by destruction ends the application only once.